The game has levels with objectives and a clock, plus a preview mode, but nowhere to just keep playing. We want an endless board. It has no objective, no clock running down and no end. When it runs out of moves it reshuffles instead of finishing the way a level does. A player who leaves should find the same board and figures (score and so on) next time they come back, and leaving should raise their stored bests where the run passed them. The game screen's tests should show this behaviour beside the ordinary level ending.

Today a board the screen opens is either played as a level or shown as a preview. With no objective and no possible move, a level is counted as won, and the completion delay ends the screen. Nothing keeps a board between visits. The only resumption is the saved run of a mode, taken when the level path is empty. An endless board needs its own way of being shown, so I am adding Endless alongside Play and Preview in GameScreen::Showing. The session treats it as open-ended, the same as a preview. The board is relaxed and open-ended, so its time limit never runs down while time played still grows.

I considered reusing the saved-run path, which the code already suggests by resuming when the path is empty. It fits poorly. That snapshot belongs to a mode's level run. The endless board wants the level file only for its frame and decoration, plus a separately kept board with its own tally. So the endless start loads the level into a throwaway layout. It reads any kept board aside first, so a damaged file never leaves half a board in play. The tally and board go through a separate save and load keyed by player name.

The edge cases are these. There may be no current profile, or a bot may run with keeping turned off; then a fresh board is dealt and nothing is saved. The stored bests must be raised field by field, never lowered. A kept best above the run's figure stays, and a lower one is replaced. On leaving, the board as it stands now is what gets saved, not the one it started from. The simulation chain also has to learn the endless mode and leave the board after a share of game time while soaking.

The test should first show that a stuck board with no objective ends as an ordinary level. Then it keeps that same board as Ann's endless board with a known tally. Opening it as Endless should restore that tally and colours, reshuffle once and never end, leave time left equal to the limit, and let time played pass the quiet hint delay. After Leave, it reloads the saved file and checks that the tally and DumpText match. It also checks that Ann's extras were raised only where the run was higher.